The Gauge menu in the main window does nothing today. Picking any of its entries is ignored, and the availability check does not list them as available. Users need the gauge-facing commands to work from this menu. They should be able to open the data logger record file list and the B-Scan file list, and to set the gauge's date and time. They should also be able to delete all records, all B-Scan files or all templates from the gauge's memory. Each bulk delete should first ask the user to confirm, so that no data is wiped by accident.

Right now cbMenuGauge is an empty stub, and MAINMENU_CommandAvailable returns true only for the File, Connect, View and Help command numbers. The Gauge entries are therefore reported as unavailable, and even if invoked they do nothing. I need to add the six Gauge command numbers (42, 43, 45, 46, 49, 56) to the available set, then give each of them behaviour in cbMenuGauge.

Most of the work is wiring to existing modules. Command 42 opens the record file list panel, but only when the GO_RECORD_FILE_LIST bit is set in the gauge options from APPSETTINGS_GetGaugeOptions. Without that bit it should quietly do nothing. Command 45 opens the B-Scan file list panel. When that call returns 0, I'll switch the main panel to measurement tab 2 with MAINPANEL_SetVisibleMeasurementTab, so the user can see the B-Scan view. Any other return leaves the tab as it is. Command 56 sends the date and time through SENDTOGAUGE_SetDateTime. The three "delete all" commands send SENDTOGAUGE_DeleteAllRecords, SENDTOGAUGE_DeleteBScanFile("delete_all") and SENDTOGAUGE_DeleteAllTemplates. These wipe gauge memory and can't be undone, so each one sits behind a confirmation. I'll write a small helper around platform::GenericMessagePopup with "Delete" and "Cancel" buttons, and only a return of 1 counts as confirm. I'm passing 1 and 2 as the trailing arguments, which I take to be the Enter and Escape button indices. That should be checked against the popup's signature, so that Escape really does cancel. One helper is better than three copies of the popup call and keeps the button order the same everywhere.

This needs includes for the two file list panels, SendToGauge and Popups. Tests should check that the six commands are reported available, that cancelling a confirmation sends nothing, and that 42 is a no-op when the option bit is off.